The DrawText flag constants (DT_TOP, DT_CENTER, DT_CALCRECT, DT_END_ELLIPSIS and the rest) are defined only inside this Win32 compatibility header. Other code that needs the same flags has no single source to take them from. The values should live in one shared place so every user agrees on them.

Right now this header defines the DrawText flags inline as unsigned macros, right after the TEXTMETRICA typedef. Any other part of the platform layer that interprets these flags has to pull in this whole header or repeat the values. That risks the copies drifting apart, for example DT_CALCRECT at 0x00000400u or DT_END_ELLIPSIS at 0x00008000u. I want one definition. The same values with the same u suffix move into a small dedicated header, and this file includes it at the spot where the macros stood. Code that already includes this header keeps seeing every DT_ name exactly as before.

I'm doing this instead of having other users include this larger header, because that would drag in unrelated declarations like TEXTMETRICA and the COLOR_ constants. The new header needs its own include guard so that including it both here and directly in another file causes no macro redefinition. I should probably also check for any other copies of these DT_ values in the project and point them at the new header. A build-level check that each flag has the same value through both include routes would pin this down.